The platform file layer answers questions such as "does this name exist" and "can it be opened", but nothing says what a name actually is on disk: a file, a directory, a symbolic link, or nothing. The 8.3 renamer behind bz_MungeFiles needs this before it moves entries. It must check the exact spelling it was given, without following links.

Today the layer maps every name through MapPath, which matches components without regard to case. A renamer walking a tree has to know whether its exact spelling exists and what kind of entry sits there. It must not be handed a case-insensitive match or the target of a symbolic link. So I split the name at its last '\\' or '/'. Only the directory part goes through MapPath, adding a '/' when one is missing. The last component is appended verbatim, and I call lstat rather than stat so a link reports as a link.

Empty or null names, a trailing separator, "." and ".." all give PD_ENTRY_NONE, as does an lstat failure. A name without any separator goes straight to lstat unmapped. The header documents the four values. Tests should pin down a case-mismatched last component returning none, a link to a directory returning link, and "dir/" returning none.